When a serial adapter is unplugged or the line drops, the program does not tell the operator clearly. Nor does it clearly say why a port failed to open, which could be a missing device, a port busy in another program, a permission problem or unsupported settings. Modbus station 0 also behaves confusingly. The operator needs plain English and Japanese messages for these cases, so they can fix the setup instead of guessing.

The message table pairs a numeric id with an English and a Japanese string, and for now it runs only up to the menu texts in the hundreds. The communication layer is gaining a way to tell when an open device goes away: a lost flag, the lost device's name, and a handler that is called when the loss is noticed while idle. The transfer sequence gains a way to report that the connection was lost, and a one-time notice that is not an item failure. Its result records unconfirmed broadcast writes. None of this can reach the operator until the table holds the wording. I'm adding two groups. Ids 200–204 cover the line's own reports: connection lost, reconnected, waiting for the device, the Modbus station-0 explanation, and a count of writes sent as broadcast but not confirmed. Ids 210–216 explain why a port did not open, and cover an invalid set of communication conditions.

Each text except 203 and 216 takes the device name or count through %1, so the callers have to fill it with the lost device or the number of unconfirmed items. Id 215 uses %1 twice, and both get the same value. I keep these as separate blocks rather than pushing them into the failed-item message ids, because a lost connection and a broadcast are not item failures. A test should check that each new id gives the right English and Japanese text and that %1 substitution works.